The single-instance test describes each scenario with a small named struct holding four strings: runtime folder, holder, starting folder and expected answer. Its environment setup also first sets TMPDIR and XDG_RUNTIME_DIR, then overwrites both again further down for the "unusable" case. The test should read more plainly. A row should be a fixed four-string value, and each variable should be set once, choosing its value up front, so a reader can see what each scenario puts in the environment. The scenarios tested and their outcomes must not change.

Right now a row is a `Row` struct with four QString members. The test unpacks it with a structured binding into runtimeFolder, holder, from and answer. It then inserts TMPDIR and XDG_RUNTIME_DIR pointing at the temporary folder. For "none" it removes XDG_RUNTIME_DIR, and for "open" it widens the folder's permissions. At the end a separate "unusable" block overwrites XDG_RUNTIME_DIR with a missing path inside the folder and TMPDIR with the application's own file path. The two-step assignment works but hides the final values for the unusable case.

The struct exists only so the binding can name its fields. A `std::array<QString, 4>` supports the same structured binding, so the names stay at the point of use. A short comment on the alias records the field order, and `<array>` needs including. I compute a `unusable` flag once and choose each variable's value with a conditional at its single insert. The "none" removal and "open" permission change stay as they are. Because "none" is checked after the insert, XDG_RUNTIME_DIR is still removed for that case. The "missing" argument can be a plain string literal, since filePath takes a QString.

The row data is probably written as brace-initialised lists somewhere else in the file. I still need to check that those compile unchanged as an array, and that nothing reads the fields by member name. The test's behaviour should match exactly. Each scenario, including unusable, none and open, should produce the same environment and the same expected answer as before.